The AutoML button starts a hyperparameter search straight away. It gives no word on how many epochs the search costs, and no warning that with the optimizer set to "auto" no learning rate gets searched. The trials ignore the image size, batch and workers set on the tab. Once a search is running there is no way to end it: STOP only halts ordinary training, and the status line never says how long is left. I want the button to ask first and state the cost and settings. Trials should use the tab's settings. The status line should show the time remaining. Cancel or STOP should end the search and its engine process promptly.

Today `ProgressTab::stop_training` returns early unless `trainer_thread` is running. A search follows through `follow_tuning`, which reacts to trial, finished and error signals, but nothing on the progress tab can stop a `YoloTunerThread`. The config tab's `tuning_params()` carries a "name" of "exp_tune" in a six-entry map. The current test checks only the name and the size, and nothing ties that map to the tab's image size, batch or workers. So a user who lowers the image size to fit a small machine still gets trials at whatever the tuner uses otherwise.

For the parameters I would make the tuning map the same as the training map, minus the keys the search decides or does not want: lr0, lrf, close_mosaic and device. Then name is set to "exp_tune". Deriving it from `training_params()` keeps the two in step when new tab fields appear. It beats listing imgsz, batch and workers a second time. The test can then compare the whole map, not a size, so a stray key shows up as a failure.

Confirmation goes through the existing dialog hook as a "question". The text states trials × epochs and the total, plus the image size, batch and workers. With the optimizer at "auto" it adds a sentence naming optimizer "auto", because the search explores no learning rate in that case and the user should hear that before paying for it. A "no" answer must leave `tuner_thread` null. A "yes" must create it.

For stopping, STOP already exists on the progress tab, so I extend `stop_training`. If no training runs and the tuner is running, it sets "Halting AutoML search...", disables the button and calls the tuner's stop. Training keeps priority, because the status line shows that first. `follow_tuning` enables STOP when the search is shown and disables it on `QThread::finished`. A new stopped signal sets "Status: AutoML search stopped", distinct from finished or failed. On the config side the AutoML button reads "Cancel" while the search runs, and clicking it stops that search. It must not start another. The tuner's stop probably has to kill the trial's engine process and not just wait for the epoch to end. A trial with a 600-second epoch delay has to be gone well inside two seconds. I still need to look at how the tuner owns that process.

For the time left, the tuner emits an estimate string once an epoch has been timed. The progress tab keeps the part of the status before " · " and appends the estimate. Splitting on that separator means a later trial update followed by a new estimate never stacks two estimates. The first estimate with a short epoch delay should read "under a minute left" after the trial text.

The tests pin this down. One sets the image size to 160, batch 2 and workers 0, declines with "auto" and accepts with SGD. It checks the question text and that the warning appears only for "auto". It waits for the search and reads args.yaml for the first and last trial runs, checking all three settings. A second test runs once with the button and once with STOP. It waits until the bridge and its trial process both exist, then checks the "Cancel" label and the enabled STOP. It clicks, then asserts that the same thread is still current, that the search ends in under two seconds with no engine processes left, and that the stopped status shows. It also checks that the button label is restored, that STOP is disabled again and that no message dialog appears.